Tests that exercise the settings dialog, the board-menu update window and the search form and its options have to catch each modal dialog with timers and poke it from inside its event loop. If a dialog is never found, a test can hang or pass silently. The program's own dialogs should be answerable in advance, the way message boxes and pickers already are.

The Dialogs interface already routes message boxes and the file, font and colour pickers through AppDialogs(), so tests can install preset answers. The program's own dialogs bypass it. TSettingForm, TSearchForm, the search options dialog and the board-menu update form are each run with exec() directly. Because of that, the tests schedule QTimer::singleShot callbacks that look up activeModalWidget() or findChild. One update-menu test even needs a second timer that closes the dialog after 5000 ms so it does not wait for ever.

I'll add a virtual Exec(QDialog&) that returns the dialog code. By default it just calls dialog.exec(). I need a forward declaration of QDialog in the header. Each call site switches to AppDialogs().Exec, and Dialogs.h has to be included where it isn't already. Tests then push a handler into PresetDialogs that receives the dialog and clicks its buttons directly. Nested pickers, such as the font dialog opened from settings, still go through the same object. The tests should check the recorded order in asked, for example the settings window followed by the font picker, and drop their timers.